When the controller refuses a block read, the poller falls back to reading those tags one by one. It does this again on every later round, so a refusing block keeps costing extra exchanges. The refusing tags should be left out of the plan for later rounds, and the help text should say so.

The usage text appears twice, probably once for each command that polls. Both copies say the same thing about --max-gap: tags of one station, area and kind at most W words apart (default 16) are read as one block, and a block the controller refuses is read tag by tag instead. The wording suggests the block plan is fixed. So a block that one bad tag spoils fails, and falls back tag by tag, on every round. The polling cost never goes back down. The fix I want is to read tag by tag only for the round in which the refusal happens, then build the plan again without the tags the controller refuses, so the other tags go back into blocks.

The planning code is not in this file, and I still need to check it. I have to find out how the code tells which tags in a refused block are the ones the controller refuses. The tag-by-tag fallback reads each tag alone, so the tags that fail there are probably the ones to exclude. A tag left out of the plan is probably still read on its own rather than dropped, but I need to confirm that. Both help texts have to change in the same words so the two commands do not drift apart. A test should check three things. First, a refused block gives correct values in that round by reading tag by tag. Second, the next round's plan, which -v prints, puts the remaining tags back into blocks. Third, the refusing tag is no longer part of any block.